The item-run test helpers repeat the same setup in several places. Seeding the item database with only the pending rows of some links, writing the save file's package header, building a run controller with a recording view and a direct GUI bridge, preparing the run's folders and setting the item procedures all appear in the helper that runs items and again, copied, in the category-state test. Tests that need to wrap a procedure before starting the run have to copy all of this. I want that setup written once and shared, so these tests stay short and cannot drift apart.

Today RunItems does everything inline. It opens the item database with StartItemDatabase, deletes all rows, makes the save folder and adds a pending row ("待定") for each link. It then snapshots Settings, writes the package header, builds a RunController over a RecordingView, an ItemStoreGateway and a DirectGuiBridge, prepares ItemRunFolders, sets the item procedures, optionally wraps DownLoadDetail with a CA file, and starts the run with one worker. The category-state test has its own copy of the same sequence, because it has to replace DownLoadDetail with a probe before starting. Nothing a test could call separates "set up the run" from "start the run", so every test that needs a hook in between copies the whole block.

There are two separate steps, so I'll split them into two helpers. The first is a free function, OnlyPendingRows, that leaves the database holding only the given pending rows. It hands the open connection back through a unique_ptr reference, because the caller has to keep db alive while the run uses it. The second is a small struct, ItemRunStart. It owns the message, the options snapshot, the controller, the folders and the procedures as public members. Prepare writes the header, prepares the folders and sets the procedures. Start moves the procedures into StartItemRunWith with one worker. Keeping the procedures as a plain member lets a caller wrap or replace DownLoadDetail between Prepare and Start, which is the whole reason for the split.

A single "run items" function that takes callbacks would be the other obvious shape, but it fits badly. The category-state test waits mid-run, may call Stop, and then inspects state. RunItems waits for the workers and reads the file. A struct that exposes the controller serves both, and the category-state test can just bind references to run.controller and run.procedures so its body barely changes.

The ASSERT macros are the tricky part. gtest's ASSERT_* only work in functions returning void, and they return only from the helper, not from the test. So OnlyPendingRows and Prepare both return void and carry a comment telling callers to wrap them in ASSERT_NO_FATAL_FAILURE, and every call site does that. Start returns a bool instead, so the caller can assert on it and stream run.message. The controller becomes a brace-initialised member. The options member is declared before the controller, and Prepare dereferences it, so it must already be initialised. Construction gives that before Prepare is ever called, whatever the member order. Start moves the procedures out, so a struct can start only once. That is fine for these tests.

Once the helpers exist, RunItems changes only in where it reads things. It takes the CA wrapping, SetUseOpenApi and the header text from run.procedures, run.controller and run.options. The category-state test drops its copied block. Separately, other test files are being tidied the same way. A shared OneItemWorkerTest base holds the common worker fixture fields and clears the site override in TearDown. Window tests start their item runs through a shared helper. Those are probably meant to be covered by this same effort.

Nothing new in behaviour needs a test. The existing tests already pin it down. RunItems must still produce the same masked lines after the header. The category-state test must still see no state before a run and none after, whether the run ends or is stopped. If both pass unchanged after the refactor, the shared setup matches what each test did before.